The registration-free end-to-end test currently does two jobs. It checks that an unregistered module beside the application streams, seeks, leaves the registry untouched and unloads. It also drives IMediaPosition's IDispatch through the live graph. That dispatch check branches on whether the AVI Splitter's pin happens to forward IMediaPosition, so it can pass without ever testing the dispatch path it names. Late-bound dispatch, including how failures are reported, belongs in the dedicated dispatch unit tests, where the upstream is under control. The end-to-end test should stick to its own claim, and its header comment should say so. Each module-parameterised suite should also name its tests after the module in one shared way instead of each repeating a lambda.

Today the registration-free test gets the sink's IMediaPosition, looks up "Duration" through GetIDsOfNames, and calls get_Duration directly. It then does a property-get Invoke and compares the two results. If the direct call succeeds, it expects S_OK and a VT_R8 equal to the direct value. If it fails, it expects DISP_E_EXCEPTION with the same scode. The comment admits the weakness: the AVI Splitter's pin may have no IMediaPosition to pass the call on to. Which branch runs depends on the platform splitter, not on our code, so the dispatch assertions may never cover the success path at all.

The cleaner home is MediaPositionDispatchTest, which has a fake upstream whose answers I set. The success path is already covered there: a late-bound get returns seconds, and a put passes its seconds unconverted. The failure path is what the end-to-end test was providing. I'll add it to LateBoundPropertiesReachTheUpstreamInSeconds. I set upstream.seekingResult to E_NOTIMPL, Invoke Duration as a property get, and expect DISP_E_EXCEPTION with exception.scode equal to E_NOTIMPL. One wrinkle: that program does not import the automation library. So the EXCEPINFO strings have to be freed through SysFreeString, fetched with GetProcAddress on CurrentAutomationLibrary(). Looking up the type library without any registration of ours is the same claim the dispatch tests already make, so the end-to-end comment can just point there.

With the dispatch block gone, the registration-free test only asserts that the filter's IMediaSeeking duration equals the splitter's and is positive. The graph must still reach EC_COMPLETE exactly once, and the registry and unload checks stay unchanged. I'll update the file header: its seeking reaches the splitter as a registered filter's does. The inline comment gets a pointer to MediaPositionDispatchTest. The IMediaPosition includes or helpers this file may have used only for the dispatch block probably become unused, and that still needs a look.

Three instantiations, in this file and in the side-by-side and soak suites, each carry a near-identical name-generator lambda. I'll put one ModuleLabel function next to ModuleUnderTest and PrintTo in the shared header, returning info.param.label as a std::string. That header then needs gtest and <string>. Each INSTANTIATE_TEST_SUITE_P passes ModuleLabel instead, so test names stay the module labels they were. This needs no other change.

The same pass tidies nearby duplication. The side-by-side unregistration check folds into a loop over both bitnesses. The sink-shape test stops re-enumerating pins that PinEnumeratorTest already pins. In MediaPositionDispatchTest, the refused-call cases merge into one test that loads nothing. What the tests must still pin down: the unregistered module seeks with the splitter's nonzero duration, and a failing upstream surfaces through Invoke as DISP_E_EXCEPTION carrying the upstream's HRESULT.